When a worksheet is loaded, the cell reference (the "r" attribute of each cell) is read through a view whose backing attribute list is a temporary that is gone before the view is used. Cell positions can therefore come from memory that is no longer valid. Each cell's attributes are also fetched twice. Reading should be reliable and do only one fetch per cell, since worksheets can contain very many cells.

In ReadWorksheet, when it meets a "c" element, it takes a QStringView to the "r" attribute straight off xml.attributes(). That call returns a QXmlStreamAttributes by value, so the list is destroyed at the end of the statement. ref is still used afterwards: it is checked for emptiness and parsed into row and column. Whether that works depends on how the string storage happens to be shared, which is not something to rely on. ReadCell then calls xml.attributes() a second time to get "t" and "s". So every cell copies its attributes twice, and the first copy is read after it has been destroyed.

I will keep one named QXmlStreamAttributes in ReadWorksheet for the duration of the cell branch and pass it to ReadCell by const reference. ReadCell gains that parameter and stops fetching attributes itself. This keeps the "r" view valid while it is used, and the type and style lookups read from the same list. I could have copied ref into a QString instead, but that would still leave the double fetch. ReadCell probably has no other callers, but I need to check. A test should load a sheet where some cells have "r" and some do not, with various "t" and "s" values, and assert the positions, types and styles. Running it under a sanitizer would catch any stale view that is still left.